The bifurcation diagram with a user-defined function is slow. Each column needs the orbits of many points: many steps, every iterate kept. Today the user's function can only be evaluated one step at a time, either for one point or for a block of points. I want a whole block of orbits computed in one go, close to the speed of a natively compiled loop. Every iterate, the step where an orbit ends (a failed step or an iterate beyond the divergence bound), and the last divisor must match the scalar evaluator bit for bit. Otherwise the diagram would change with the CPU's instruction set.

Today a user function has two entry points. EvalCode evaluates one point and reports an error flag and the divisor of its last "/". EvalCodeBatch does the same for a block of points, one step, and the existing random-entries test checks it against EvalCode on every ISA level. The bifurcation code builds orbits on top of these a step at a time, and keeps its own notion of when an orbit ends: an iterate with magnitude beyond 1e50 or a failed step. So a column of the diagram pays the batched dispatch once per step per block and never keeps values in registers across steps. I want an orbit routine that takes kFnLanes points, their C values, a step count, a row table with a stride, and a per-lane alive mark.

I could keep calling the one-step batch in a loop from the bifurcation code. But then the end-of-orbit test and the row bookkeeping live outside, and the loop can't stop early when every lane has died. Moving the orbit loop next to the batched evaluator lets it look every few steps for a block that is all done and leave the later rows unwritten. The 1e50 bound also becomes a shared constant, kHuge, so the bifurcation code and the evaluator agree on where an orbit ends.

The semantics the tests should pin down are these. Row s is f applied to row s − 1, lane by lane, exactly as EvalCode computes it. A lane's alive mark is cleared at the first step that errs or gives an iterate beyond kHuge, and that step's value is still written. Lanes marked not wanted from the start are left alone. The last divisor is only meaningful for lanes still alive. Rows after an orbit ends, or after all lanes die, are unspecified, so the test fills the table with a sentinel and compares only up to each lane's last step. A stride of 0 means in place, and there the final x must equal the scalar orbit's last iterate. A null lastDivisor must be accepted.

For edge cases I want start values that end orbits right away or soon. One lane starts at 1 with C = −1, so "1 X X * C + /" divides by zero. Others start at 0, at 1e100 (already beyond the bound, but only iterates are checked), at −1e-200, and at 1e60. "1 X X * X * X * /" overflows X^4 to infinity and divides to 0; that must count as a failed step, not a surviving orbit. Every fifth lane gets C = −1, and every ninth lane starting from lane 4 is unwanted. The entries should cover both pure runs of arithmetic and ones that need the stack (SIN, SQRT, A and B constants), since those probably take different paths inside the evaluator.

I'll also extend the existing random-entries test with a single orbit step over the same X and C. It checks that the one-step value equals the batched result, and that the alive mark clears exactly when the batch erred or the value is huge. Where the lane lives on, the divisor must match. That check ties the orbit routine to the per-token batch on arbitrary entries, not just my hand-picked list.

Alongside, the bifurcation code should take its lane count from kFnLanes and its bound from kHuge. A benchmark of 64 orbits of 128 steps against a natively compiled orbit loop will show whether the fusion pays off. Every comparison runs under ForEachIsa, so equality holds at each instruction-set level.